The per-query setup in CElevationMap::HasLineOfSightEx costs too much for what it does. Nearly every sight line lies wholly inside the elevation grid, yet each query still pays for two separate clip calls, each testing its own axis with a lambda, and then an out-of-line call to fill the sample lanes. Line-of-sight runs very often, so this fixed overhead matters. The common fully-inside case should be settled by one cheap test across both axes. Clipping results and lane contents must stay exactly as they are now.

Today ClipMarch opens with a shortcut. Through its inside lambda it checks p0 + i*step against [least, most] at lo and at hi, and returns early when both ends pass. HasLineOfSightEx calls it once for u, bounded by kHalf and (m_nColumns<<32) - kHalf, and once for v, bounded by kHalf and (m_nRows<<32) - 3*kHalf. It then calls PrepareSightMarchLanes. So the cheap path still costs two calls and two sets of lambda checks. I want one test in the caller, with the bounds hoisted into mostU and mostV. Because lo is 1 there, I compute u and v at index 1 and at hi, take the min and max, and clip only when some end falls outside. Since a march is linear, its extremes are at the ends, so this test is exactly as strong as the old per-axis shortcut. I also route lo > hi into ClipMarch, so that empty range is handled exactly as it is now.

With that test in the caller, the early return inside ClipMarch only repeats work, so I remove it. ClipMarch's other callers, if it has any, lose the shortcut but not correctness. They still need a look to make sure none depended on it for speed. I also inline the lane fill: laneU, laneV and laneLine for k below kSightBlock, shifted by 32 - kSightLanePositionBits and 32 - kSightLaneLineBits. It has to match PrepareSightMarchLanes exactly. If nothing else calls that function, it can probably go.

A test should check that march.lowest, hi and the lanes stay the same for three kinds of line. The first lies wholly inside. The second grazes kHalf or mostU/mostV exactly, since the bound comparisons are inclusive. The third crosses an edge on only one axis. Zero du or dv, and an empty range, should be covered too.